The test helpers repeat logic that the project already keeps elsewhere. The child-process code sends tic's output to /dev/null by hand with its own exit status, 126, where the process helpers use 127. The terminfo lookup repeats the check against tigetstr's (char*)-1 sentinel, which the console code also carries. Both should share one implementation so that exit codes and capability lookups agree. The capability helper should also accept a std::string for the terminal name.

In the child forked by Tic, the code opens /dev/null, dup2s it onto stdout and stderr, and exits 126 on failure. It never closes the descriptor it opened. Proved exits 127 when exec fails. The process helpers now offer OtevriJako, which opens a path as a given descriptor, exits 127 on failure, and closes the extra descriptor. Calling it once for STDOUT_FILENO and once for STDERR_FILENO opens /dev/null twice. That costs little and makes the exit codes of a failed child agree.

In Schopnost, the code calls setupterm, then tigetstr, then compares the result with the reinterpret_cast'd -1 sentinel. SmazObrazovku does the same comparison. The console code now has RetezecTerminalu, which returns nullptr for a missing string, for a name that is no string capability, and when cur_term is null. Schopnost has just called setupterm successfully, so cur_term is set and the null guard does no harm. Only the nullptr check stays, and then the terminfo is freed with del_curterm as before. I also change the parameter to const std::string& and pass term.c_str(), and I update the declaration in the header to match. A test should pin down that Schopnost still returns "" for a missing capability such as E3 on a terminal without it, and returns the padded bytes when the capability exists.